Large FR buffers (over 2 MiB) are slow to fill. `setup_fr_buffer` takes them from the heap and only hints huge pages over the 2 MiB-aligned middle of whatever block it gets, so the edges still fault in 4 KiB pages. Every fresh buffer also has to be cleared, or its unwalked tail left to chance. Large buffers should arrive zeroed and fully huge-page backed without a separate clearing pass. The encoded output must stay the same: header intact, body filled to the walk's end, and zero after it.

Today `setup_fr_buffer` allocates with a plain `new (std::nothrow) std::uint8_t[size]`. That leaves the bytes uninitialised. `prefer_huge_pages` then calls `madvise` only on the whole 2 MiB pages inside the block. The `<cstring>` include suggests a memset clears the buffer somewhere, which costs a pass over a few MiB before any tile is written. A heap block is rarely aligned to 2 MiB, so part of it never gets the hint.

On Linux, for sizes of at least 2 MiB, I'll map anonymous memory with `mmap`, reserving size plus 2 MiB. I'll slide the start to a 2 MiB boundary and `munmap` the slack on both sides, then `madvise` the whole page-rounded length. The mapping comes back zeroed, so the clearing pass goes away. I choose this over just widening the madvise on a heap block because the heap cannot promise the alignment. The mapping also frees a different way, so `fr_buffer::bytes` needs a deleter that remembers the mapped length and calls `munmap`, or `delete[]` when that length is 0. The small path still zero-initialises with `new[]()`.

I guard on a sane `sysconf` page size that divides 2 MiB. A failed `mmap` has to come back as null, so the existing out_of_memory report still fires. The test should use an 8-bit 4096×2048 image so the buffer takes the mapped path, and assert the size is over 2 MiB. It should check that the body matches the scalar walk. It should also check that the untouched tail, one column of `2 * height` bytes, reads zero and that the header still starts with "FRBM".